Programming a batch of boards is slow: `kwflash write IMAGE` writes one probe per run, the chosen one or the first found. With several probes plugged in, I want `write IMAGE --all` to write and verify the same image on every usable probe on the bus, in parallel. A failure on one probe, even a crash of the programmer library, must not stop the others. The output should be one summary line per probe, in bus order, after all are done, and the exit status should reflect the worst outcome. Clones with duplicate serials must still be told apart.

Today `runWrite` loads the image, prints its description, calls `download`, then either says "Written, not verified." or reads the flash back through `readBack`, runs `compare`, and reports the byte count. All of that goes through one `Session` on one `ConsoleHost`, and `runCommand` builds exactly one session for the write. For a multi-probe write I want the same write-and-verify steps, but they should return the summary text instead of printing it. So I will pull those steps into a `writeImage` helper that returns the text. `runWrite` then prints what the helper returns and behaves as before.

To enumerate probes I will open one programmer from the factory and ask it for its "list" report. I keep the usable entries from `parseProbeList` and identify each one by port path, not serial, because clones may share a serial. I need to handle several failures. If open fails, I raise the same no-programmer failure that the open-failure text gives elsewhere. A `ProgrammerStopped` during the report becomes an internal error, and I close the programmer first. If the library does not offer `Operation::Report`, or the report returns a non-zero code, I fail with a message saying it cannot list probes. An empty usable set gets its own message pointing at `kwflash list`. I load the image before enumerating, so a bad file fails before any USB traffic.

The obvious shortcut is to loop over the probes in the one session, or to share one programmer between threads. Both are wrong here, because the library keeps one session per process. Instead each probe gets its own programmer from the factory, which the command line makes a helper process. That keeps per-probe state as simple as the single-probe case, lets the transfers run concurrently, and contains a library crash to one probe. The threads are only coordinators: each worker copies the options, clears `all`, sets `probe` to its path, and runs `writeImage` in its own `Session`. Each worker catches `Failure` and `std::exception` into its own outcome slot, so no worker writes to another's state.

Parallel progress bars on one terminal would overwrite each other. So each worker's host is built with `styleFor(out, true)`, the quiet style, and the header and per-probe success lines respect `options.quiet`. I print the results only after the `jthread`s have joined, in path order. Successes go to `out` and failures to `err`, with the message escaped for the terminal. The exit code is the maximum over the outcomes. If everything succeeded but an interruption arrived, I report the interruption the same way the single-probe path presumably does, using `kInterruptedBase`.

The session side needs a change too. When a probe is chosen, `Session::openProbe` currently resolves the index through `port_->list()`. As the emulated port shows, listing tries to claim each probe's interface. With sibling processes holding the other probes, that claim would probably fail or interfere. So the lookup should use a non-claiming `identify()`. The emulator will implement both through one helper with a `tryClaim` switch. I should still check that the real port provides `identify` the same way.

Tests should pin down the following with emulated probes. Every usable probe is written and verified, and the result lines come out in bus order. One failing probe does not stop the others, and its error is reported with its path. The exit code is the worst outcome. An empty bus gives the "no usable programmer" message, and a library without the report gives the "cannot list" message. Duplicate serials still resolve to distinct probes by path. `--quiet` suppresses the success lines but not the errors.